The frame strip's public interface still uses the names of VCL form controls and event handlers. Examples are ClearAExecute, DeleteAExecute, PopupMPopup, ImgDragOver, ImgEndDrag, FormDestroy, PopupImage, StatusPanel0 and SaveBmpAEnabled, and the comments mention ScrollBoxSource and PopupM. These names describe the form that wires an operation, not what the operation does. That makes the class hard to read and hard to test as a model without a GUI.

I want every public operation and accessor named for its behaviour. Behaviour must stay exactly the same, and the tests and the random-operation harness must keep passing after being updated to the new names.

FrameStrip is already a plain model. It holds the thumbnails, the source bitmaps, a pop-up target, the frame-count text, the strip height and three enable flags. Its vocabulary is still that of a form, though. DeleteAExecute reads as "the Execute handler of action DeleteA". PopupMPopup reads as "PopupM's OnPopup". StatusPanel0 is the first panel of a status bar. A reader has to reconstruct the form to know that PopupMPopup only records which thumbnail the menu opened on, and that ImgEndDrag reorders frames as a list move. The cause is simply that the names were never translated into the model's own terms.

I'll rename in place and leave every body alone. ClearStrip becomes removeAllFrames. ClearAExecute, the version that asks "Очистить?" first, becomes clearStrip. DeleteAExecute becomes deleteFrame. PopupMPopup becomes setPopupTarget, and PopupImage with its member popupImage_ becomes popupTarget and popupTarget_. ImgDragOver becomes acceptsDrag and ImgEndDrag becomes moveFrame. FormDestroy becomes releaseSources. StatusPanel0 and statusPanel0_ become frameCountText and frameCountText_. UpdateActionStates becomes updateCommandStates. The three enable getters become canExportBmp, canSaveAbm and canClear. The comments that name ScrollBoxSource and PopupM change to stripView and popupMenu.

I'm deliberately not renaming the private flags saveBmpEnabled_ and friends. I'm also not touching the capitalised members that don't carry form names: Count, Thumbnail, RebuildStrip, ShowFrameCount, FitStripHeight, FramesHavePixels, Generation. Changing everything to one casing convention is tempting, but it would widen the blast radius for no gain in meaning. The goal is meaning, not style. The obvious clash is that the old ClearStrip name now reads like the confirmed action. So removeAllFrames takes the silent wipe, and clearStrip names the user-facing command that prompts.

The same pass touches collaborators. The options interface's FrmWidthText and FrmHeightText become widthText and heightText. The prompts' MessageDlg becomes showMessage. GetRValue and its siblings become redOf, greenOf and blueOf. Each of these interfaces, its fakes, and every caller need updating in step. So do the view code that reads the status text, the enable flags and the pop-up target, and whatever called FormDestroy. I'll grep for each old name to make sure nothing still refers to it. Because it is a rename, the compiler catches any caller I miss, with one risk: a comment or string that mentions an old name. I'll check those by hand.

No new test is needed for behaviour. The existing tests should pin the same outcomes under the new names. moveFrame must still bump Generation even when the order is unchanged. A drop on nullptr or on a stranger TImage must change nothing. deleteFrame with no target must ask nothing. A cancelled or confirmed delete must leave popupTarget null. The random harness's check that popupTarget is null after every delete attempt keeps guarding the pop-up-reference invariant. After the rename, the edge cases still hold: DestroyThumbnail, DestroyAllThumbnails and RebuildFrom still clear popupTarget_, so a stale thumbnail pointer can never be deleted.